Every control's window procedure (button, static, header, tooltip, scroll bar, and probably others) repeats the same boilerplate. Each creates its state on WM_NCCREATE, looks it up, drops it on WM_NCDESTROY, wraps painting in BeginPaint/EndPaint, and handles WM_SETFONT/WM_GETFONT by hand. The copies have already drifted: the tooltip ignores the redraw flag of WM_SETFONT. I want this shared lifecycle written once so every control behaves the same and a new control needs only its own messages.

Today each `*_proc` does the same steps itself. It calls `states().create(hwnd)` on WM_NCCREATE and fetches the state, falling back to DefWindowProcA when there is none. It erases the state on WM_NCDESTROY before passing the message on, and it brackets its own paint routine with BeginPaint/EndPaint, skipping the paint when the HDC is null. The font handling is duplicated too, and the tooltip stores the font without invalidating when the low word of lp asks for a redraw. I'll put the lifecycle on `ControlStates` as a template `dispatch` that takes a paint callable and a handler callable. Each control keeps its message switch as a plain `*_message` function, and its `*_proc` becomes a thin call. I'll also add a shared `font_message`. I'm choosing callables over a virtual base because the states live in a per-type map already, and lambdas let each control keep its own paint signature. The scroll bar, for example, paints with `draw_scroll_bar` rather than `paint`.

Edge cases: a message that arrives before WM_NCCREATE still goes to the default handling. On WM_NCDESTROY the local shared_ptr keeps the state alive until that message returns. The tooltip's `set_automatic` setup moves into its handler, which now sees WM_NCCREATE after the state exists and then falls through to DefWindowProcA as before. Tests should cover:
- a font set with the redraw flag is returned by WM_GETFONT and invalidates the window, including on the tooltip;
- a tooltip gets its automatic setup at creation;
- destroying a control removes its state.